In the snapshot dialog with no snapshots yet, Restore cannot do anything, yet under the theme's style sheet it can look like the highlighted primary answer rather than like the disabled Delete button beside it. The empty name and note fields have the same problem: their placeholder hints appear in the same colour as typed text, so an empty field reads as filled in. A disabled Restore should look the same as disabled Delete, and should only look primary when it can act. Placeholders should be dimmer than typed text and stay that way after the style sheet is applied again.

The theme's style sheet gives line edits a text colour. When it polishes a field, on show or when a new style sheet is set, that colour also becomes the field's placeholder colour, so the hint looks like real input. Setting a palette once in the dialog's constructor would not last, because the next polish overwrites it. So I give Theme a placeholderColour() that is dimmer than typed text and brighter than disabled text. I also add usePlaceholderColour(QLineEdit*), which installs one shared event filter. The filter reapplies the colour on Polish, StyleChange and PaletteChange, for the Active, Inactive and Disabled groups. It calls setPalette only when some group differs. Otherwise the PaletteChange that setPalette sends would loop; with the check, that event finds the colour already in place and stops there. SnapshotsDlg calls it for m_name and m_note.

The Restore button is a separate question. Its primary look probably comes from a rule keyed to its object name, and that rule seems to win over the generic disabled look. I still need to check the style sheet's rules to see which one applies to a disabled Restore and adjust it. Whatever the fix, the result must be that a disabled Restore is painted exactly like a disabled Delete.

The test applies Theme::styleSheet(1.0) to qApp and uses a QTemporaryDir-backed SnapshotStore, so the dialog opens with an empty list and both buttons disabled. It grabs each button and samples one pixel just inside the left border, at the vertical middle, clear of the text. Disabled Restore and disabled Delete must match. Both empty fields must report placeholderColour() and a colour different from Text. After saving one snapshot, a new dialog enables Restore, and its fill must differ from the disabled one, so the primary look survives. Switching to styleSheet(1.25) repolishes the fields, and the placeholder must still be placeholderColour(). At the end the test resets the style sheet so later tests are unaffected.

I also want the screenshot tool to capture the empty dialog as "dlg-snapshots-empty", taken before any snapshot is saved. That gives a visual check of both disabled buttons and both placeholders.